The stencil commands (CreateStencil, FreeStencil, StencilMesh, StencilClsColor, StencilClsMode, StencilAlpha, StencilMode, UseStencil) sit on the pending list and cannot be called. Scripts need them to mask rendering through stencil meshes, with the same argument order the documented commands use.

Today the commands namespace ends at the shader bindings after UseMatrix, and the eight stencil commands are only listed as pending under "stencils". The engine's Stencil class now does the mask pass and the viewport fill, so what is missing is the thin command layer. I am adding one wrapper per command that forwards to the Stencil method: CreateStencil to the static Stencil::CreateStencil, and the rest to methods on the handle. I am also moving the eight entries from the pending table to the world command table, so they are registered with the same signatures.

The catch is StencilMode. The command takes the compare mode first and then the offset, but the engine method takes the reference offset first. The wrapper swaps them and carries a comment saying so. A test should check that StencilMode(s, 1, 2) sets compare_mode to 1 and ref_offset to 2. The other wrappers pass their values through unchanged, so the colour scaling and mode clamping stay in the engine.